Exporting a town's mart to a mart file currently goes ahead even when the mart is a "long" one that the mart file format can't fully represent. The export should refuse such marts and give a clear error that includes the item count, rather than producing a file that silently loses items.

Right now runExport parses the exchange arguments and passes MartFile::fromMart(exchange.mart) straight to writeMartFile. It only catches RomError around the write. Elsewhere, martOf now reads marts through readTownMart instead of readMart, so a town's Mart can probably come back longer than the simple layout allows, and Mart gains an isLong() notion. The export path never looks at it. I want to check isLong() before the try block and call fail with a message that carries exchange.mart.count. That way the user learns why the export stopped and how many items the mart has.

The message text comes from formatUiString(1814, ...) in the string table rather than being hard-coded like the "has no mart" message. That keeps it localisable, so the new include is needed. I still need to confirm that entry 1814 exists and takes one argument. A test should export a long mart and expect this failure with the count in the message. It should also export a normal mart and expect it to succeed unchanged.